When a host callback at the end of a session throws, whether a failure callback, a success callback, tracking, or the success completion, the SDK is left stuck. The session is never torn down, and the service still counts itself as delivering. Every later `start` is then held back for good, so the host cannot begin a new session without restarting the app. A throwing callback should end the session exactly as a normal return would: teardown runs, a pending start goes ahead, and the host's exception still reaches the host unchanged.

Today `finishWithFailure` and the success path inside `finishWithSuccess` run the same sequence inline. Each calls `beginDelivery`, which bumps `delivering_` and hands out a copy of `callbacks_`. Then it calls the host's callbacks, calls `teardown` with whether any callback was present, and finally calls `endDelivery`. Nothing guards that sequence. If any host callback throws, or the `completion` in the success path throws, control leaves before `teardown` and `endDelivery`. `delivering_` never drops back, so a start parked in `startAfterDelivery_` is never released, and callbacks registered meanwhile stay classed as the next session's. There is a smaller hole in `beginDelivery` as well. It increments the counter and resets `renewed_` and `startAfterDelivery_` first, and only then copies `callbacks_` for the return. A copy that throws, say `bad_alloc` from a `std::function`, would leave the counter raised with nobody to lower it. I'll take the copy first, so nothing can fail once the count is up.

Patching a try/catch into each of the two call sites would duplicate the logic, and the two could drift apart. I'll add one private helper, `deliverEnd`. It takes a predicate that says whether callbacks were there to take the result (the value `teardown` needs) and a function that calls the host. The helper owns the shape of the sequence. A small scope guard calls `endDelivery` however the function is left, which also covers `teardown` itself throwing. The host call sits in a catch-all that stores the exception in an `exception_ptr`. After that, `teardown` runs and the stored exception is rethrown. I rethrow rather than swallow because the exception is the host's, and hiding it would hide their bug. Running teardown before the rethrow is what makes a throw end the session like a return. The header needs the declaration and a comment saying this, and the file needs `<exception>`.

Some edge cases follow from this. In the success path, a throw from `onTracking` or `completion` still skips the callbacks after it, as before; only the cleanup is now guaranteed. `handedOver` reads the same callback copy, so the flag passed to `teardown` is the same as before. Nested deliveries still balance, because each call has its own guard. The `weak.lock()` check in the success path stays outside the helper, so a service that is already gone still returns quietly.

Tests should have a failure callback throw and a success callback throw. In each case they should check three things: the same exception reaches the caller, teardown has happened, and a `start` requested from inside the throwing callback runs once the delivery ends. A `start` afterwards should no longer be held back. A plain non-throwing end should behave exactly as it does now.